The data reader header and nearby sources and tests don't match the project's formatter style. Member comments are misaligned, and one constructor declaration is wrapped where the column limit doesn't require it. Bring the code into line with the formatter so formatting checks pass and future diffs show only real changes.

In the data_reader class the trailing comments on socket_mode, server and keys_ sit one column left of the comment on data. The formatter would align all four. The constructor that takes a per-variable partitions vector breaks its parameter list one line earlier than the column limit needs, so data_length and names can share a line. The same problems show up in the matching .cpp definitions, in make_reader's one-line if, and in a few test expectations. This is a whitespace-only cleanup: no signature, member, or comment text changes, so behaviour stays the same.

The option table in the options code is a hand-aligned chain of add_options calls that the formatter would mangle. Rather than accept that, I fence it with clang-format off/on and add a short comment saying why. The scanner test's token array has the same alignment problem. There I read the tokens from a single string stream instead, so the formatter has nothing to fight. The tokens and checks stay the same, so the test still pins the same behaviour.